On a large file list, the long computations (computing same-file marks for a part name, building twin groups of each kind, sorting by a key, and producing the view rows under a filter) run to the end once started, even after the worker's request has been abandoned. The worker wants to stop such a run within milliseconds when the request's cancel flag is set. A stopped run must leave every record's marks, the list order and the last sort key exactly as they were, so that no half-sorted order or half-computed marks show up in the view.

Today ComputeMarks, TwinGroups, SortBy and ViewRows take only their own arguments. They run their loops over all records without checking any outside signal. The sorting core goes through DifferingBits, PartByHighestByte, RadixSort and RekeyAhead. It recurses over parts of a key buffer of 16 bytes a record and does bucket passes over every item. Once the worker starts one of these on a large list, nothing stops it early. If the request is abandoned, the thread stays busy, and the only way out is to let the run finish.

I want each of these public calls to take a TCancel with a default of empty, so existing callers keep compiling. The header gains the include for core/Cancel.h. The cancel then passes by const reference down through the helpers. In the per-item loops I use a cheap poll keyed on the index, cancel.Poll(i), so the atomic is not read on every item. I add ThrowIfSet at the head of each RadixSort call and per bucket digit in PartByHighestByte. A set flag throws TCancelled. An exception suits this better than return codes because the checks sit deep in recursive, templated helpers, and unwinding is the simplest way out of them.

The hard part is the promise that a cancelled call changes nothing. For SortBy, the sort already works on a buffer beside the list, and pointers to the records stay valid. As long as the final reorder happens only after the sort is done, throwing earlier leaves the order and SortKey as they were. I must make sure SortKey is written only at the end. ComputeMarks is harder, because it clears and rewrites marks as it goes. I plan to split it: MakeNameTwinKeys(cancel) first, then a MarkTwins pass "on records whose marks are cleared". That way the real marks can be restored or left alone if the pass throws. How the old marks are kept is still up to the implementation, probably a saved copy. The comments on the doc lines need to state the guarantee too: "within milliseconds" and "leaves ... as they were". TwinGroups and ViewRows only build results, so throwing leaves the records untouched anyway.

Edge cases: a flag set before the call must throw at the first check, even on a list small enough to skip the radix path. So each entry point needs an early check, not only the polls inside loops. A flag set after the work has finished may simply go unseen, and the call then returns normally. The test has to accept that.

For the test I build two equal large lists and prepare both the same way. Each gets marks for another part name ("f"), a reset, and a sort by size, so the state has non-trivial marks and a non-default order and SortKey. I record the list state: record pointers in order, each record's Marks, and SortKey. Then I run a table of cases: marks, groups by near size, date, blankless name and part name, sort by name and by folder, and rows by name. Each case is run with the flag set already, which must throw and leave the state equal. Then I time an uncancelled run on the twin list and cancel the real run from a jthread after half that time. If the run throws, the state must be unchanged. Either way I re-prepare the list and assert it matches the saved state before the next case.

The timing part cannot promise the cancel lands mid-run. It still catches a partial write whenever it does land, and it never fails spuriously when the run finishes first.